When a user preset's file fails to load, the preset stays chosen in the editor's preset box and the parameter values stay as they were, which is correct. But if the file is then repaired, choosing that same entry again from the box's menu does nothing, so the user has to pick some other preset first before the fixed one can load. Choosing an entry that did not load should try the file again. Choosing an entry that did load and is shown plainly should not reread the file or overwrite the user's later edits.

Today the preset box probably treats picking the entry it already shows as no change. That is reasonable in the usual case, but it breaks down when the last load failed. The broken preset stays chosen and the host's parameter values do not move, so the box believes it is already on that entry. When the user picks it again after fixing the file, nothing reaches the loading code. The root issue is that "shown in the box" and "actually loaded" are treated as the same state, even though a failed load separates them.

One fix would be to reload on every choice, including re-picking the current entry. I don't want that. Re-choosing a preset that loaded fine would then quietly throw away any parameter edits made since, and it would reread a file that may have changed or broken again on disk. So the editor has to remember whether the shown entry really loaded. Re-choosing it should retry only when it did not. Once a retry succeeds, the entry goes back to being shown plainly, and picking it again is a no-op as before. I still need to find where the box's selection change is handled and where the preset loader reports failure, and join the two.

The behaviour I need to pin down only shows up through real menu interaction, so I'll write the test in the real-window suite using xdotool. It clicks the preset box, steers the highlight with keys and presses Return. Before each click the pointer moves to a corner of the window, because a synced mousemove to the spot where the pointer already is never returns. On the first choice the program is 0, and Up from the first program wraps round to the last entry. The broken file is the only user preset, so it is that last entry. After that the box already shows the broken entry, so Return alone re-chooses it.

The test needs a good preset file written the same way the plug-in writes user presets. I'll set "Room" to 0.1, take the plug-in's state block, record the host values, then set "Room" back to 0.6. The window's values and the stored ones now differ, so a successful load is visible. Getting the state block probably means using the hosted-state helper header in the test. The broken file holds a short run of junk bytes written through a small lambda so it can be rewritten later. Preset files go under a scoped home folder, which keeps the test away from the real user config.

The test runs through the sequence of choices and checks values at each step, since the host sees only parameter values. The first choice of the broken file leaves the shown values, and so does choosing it again while it is still broken. After the good state is written into the same file, choosing the entry again has to produce the stored values. Then the file is broken once more and "Room" is set to 0.6. Choosing the now-loaded entry again has to leave those changed values alone. That shows choosing a loaded entry again keeps the edits made since.

Each check runs under a SCOPED_TRACE naming the step, so a failure says which choice went wrong. The test waits out a dispatch loop after clicks and key presses so the menu and any load can finish before values are read. It ends by closing the window and instance like the other tests in the suite.